Today, an INI file or a --set value that triggers a warning is still accepted, and the run goes ahead with it. In production this can let a doubtful configuration reach a device unnoticed. Users want a --strict option that refuses such input with exit code 2.

At present, Run parses the options into Common and builds a Reporter from only common.json and common.quiet. Warnings about the loaded configuration are probably reported through that Reporter and nothing more. Write and Verify build their plan or request without the reporter, so config loading has no way to learn how a warning should be treated. I add a strict boolean to Common, register --strict among the common flags, and pass it into the Reporter constructor. The Reporter is the one object every command already receives, so putting the policy there is better than threading a separate bool through each call. MakePlan and MakeRequest then take the reporter and hand it to LoadConfig.

I still need to check the Reporter constructor and LoadConfig so a warning turns into a Usage-style refusal, exit 2, when strict is set. I also have to make sure no device is opened first: Verify calls MakeRequest before OpenDevice, so that order must stay as it is. Tests should pin down three things. A warning INI file passes without --strict. The same file exits 2 with --strict. A clean file behaves the same either way.